The settings-writer kill test has two rows. Its read-only-folder row accepts a third outcome: the new short text followed by the tail of the old long one. That row needs chmod games, a scope guard and, under root, a run as nobody. It also keeps a torn-file counter and restores the file after each tear. That tolerance states a weaker promise than the one the settings file is now meant to keep, so the test should stop blessing it. The kill test should cover the writable folder only and accept nothing but the old file or the new file, whole. The in-place guarantee is left to the failed-write test.

Today `kills` is data-driven on `readOnlyFolder`. For the read-only row it does two things. It chmods the folder to 0555 behind a `qScopeGuard` that puts 0700 back (the file is made rw-rw-rw- for both rows), and, when `geteuid()` is 0, passes `--fsuid 65534` to the writer. For that row its survivors list also holds `kShort + kLong.sliced(kShort.size())`. Any round that lands on that third state (`which > 1`) counts as `torn`, rewrites the file to `kShort`, and resets `was` so the next run starts from a whole file. The writable row accepts only `kShort` or `kLong`.

What bothers me is that the test writes the torn state down as an accepted result. The comment for the in-place path should now say something different: a write cut short in a read-only folder leaves the file as it was. The failed-write test in the ini-file tests already pins that down deterministically. Its data now includes a "cut short in place" row, in which a zero `RLIMIT_FSIZE` cuts the write short in a 0555 folder. That row expects the error to mention "File too large" and the old contents to stay. Keeping a kill test that tolerates a torn file next to it would document two promises for one path.

So I drop `kills_data`, the `QFETCH`, the chmod and permission setup, the root branch and the scope guard, and build the `Writer` straight from the path and the two values. With no chmod left, `<sys/stat.h>` and `<QScopeGuard>` can go. I keep `<unistd.h>`, since other code in the file may still need it; I'll check before touching it. The survivors list becomes a const `{kShort, kLong}`. The round bookkeeping gets simpler: `unchanged += now == was`, `changed += now != was`, then `was = now`. No mid-loop `put` is needed, because every surviving file is whole and the next run can start from whatever it finds. The `qInfo` line loses its "not yet cut" count.

I considered keeping the read-only row but tightening it to only the two whole states. I decided against it because a kill test does not pin the in-place contract down reliably. Whether a kill falls inside the narrow window where the file has been written but not yet cut depends on timing. The size-limit test forces that path every time and checks the error text as well. Keeping the row would also keep the nobody/fsuid setup, which only makes sense under root.

On edge cases: with `was = now`, a kill that lands after a run's first change makes the next run start from `kLong`. `unchanged` and `changed` are still counted relative to what that run found, so the final check `unchanged > 0 && changed > 0` still means some kills fell before the first change and some after. The comment and the `QVERIFY2` failure message still hold for the two-state list. The header comment should name where the in-place promise now lives, so nobody puts the row back thinking it was lost.

After the rework the test should pin down the following. Across many seeded random kills in a writable folder, the file is only ever `kShort` or `kLong`, byte for byte, and the kills land on both sides of the first change. The in-place and lock-refusal cases stay with the failed-write test.